The key explainer is handed the birth date and keeps a copy, yet it never reads it: it explains from the recorded reading of the names and from the key that was already computed. I want it to take only the inputs it actually uses, so that its inputs plainly match what it explains.

Today `ExplainValid` builds a `Recorder` from the typed texts and computes the key with `detail::ComputeKey` from the names, `FB`, `CveSexo`, `CveEnt` and that recorder. It then constructs `Explainer(typed, FB, seen, key)`. The explainer stores `FB_`, but it builds `final_` from what `seen_` recorded and works through `key_`, so the date is dead state. Any explanation of the date characters already comes from the key. Carrying a second copy of the date invites someone to re-derive those characters from it later. That could drift from what `ComputeKey` decided, for instance at position 17 for births outside 1900-1999.

I could instead make the explainer use `FB`. But that would duplicate rules the key computation already owns. So I drop the parameter and the `FB_` member, and call `Explainer(typed, seen, key)`. Behaviour should not change. The existing check that the explanation yields the same key through either entry, and the new cases for pasted names and a 2005 birth, should still pass. Other callers of the constructor, if any exist, still need a look.